The bases file (d2bases.tsv) records each rune word's base items by name, kind, tier, sockets and requirements, but not by the item code that save files use for the base. Without that code, a base read from a character's save cannot be reliably matched to a base record. Each record should carry its base's item code as a new last column. Files should round-trip with it. A line with the old field count, or a record missing its code, should be refused with a clear problem message, just as missing words or bases are today.

Today a BaseRecord ends with playerClass, and BASES_COLUMN_COUNT is 11. The header comment lists eleven columns, from word to class. The parser refuses a line whose field count is wrong with a message like "10 fields instead of 11". It also refuses a record without a word or a base with "a record without a word or a base". Nothing in a record names the base the way save files do. Matching a saved item to a base would therefore have to go through the display name, which is the fragile part. That gap is what I want to close.

I'll append a code field after playerClass and make it the twelfth column, named "code" in BASES_COLUMNS. I'll raise BASES_COLUMN_COUNT to 12 and extend the header comment to say it is the base's item code as save files name it. Putting it last keeps every existing column at its position, so anything that indexes the older columns is unaffected. I could slot it next to base, where it arguably belongs, but that would shift kind, tier and everything after them for no real gain. FormatBaseRecord has to write the new field and the parser has to read it. Both probably key off the column count, but I still need to check that neither hardcodes eleven anywhere.

A missing code should count as a broken record, like a missing word or base, so the refusal message widens to "a record without a word, a base or a code". The class column stays optional, and that creates an edge case. In an all-class record the code follows an empty class, so the line ends in "\t\tcrs". An old-style line ending in a trailing tab, which used to be a valid 11-field record with an empty class, is now exactly one field short and must be refused as "11 fields instead of 12". The shipped d2bases.tsv, and whatever generates it, probably needs its codes filled in as well. Otherwise every shipped line fails the count check, and the ShippedBases tests will catch that quickly.

In the tests, the round-trip record gains "crs" for the Crystal Sword. The BOM, CRLF and comment handling stay as they are, so that check now also proves the code survives formatting and parsing. Every bad-line case but the field-count one gets "crs" after its empty class field. That way each case still fails for its intended reason (runes 'four', sockets '0', unknown kind 'Swords', and the rest) and not for a field count. The old 10-field case becomes an 11-field case with the new expected message. The empty-word case now expects the longer message.

The word-filter test builds a second Spirit record by hand, Monarch for Paladin. It needs "uit" after the class, or it would be refused and the two-record assertion would break. The malformed "Enigma\tthree" line stays as it is, since it should still be passed over unread when filtering for SPIRIT.

While I'm in the ordering check of the ShippedBases test, I'll put braces around the EXPECT_TRUE under "if (a.kind == b.kind)". The gtest assertion macros expand to if/else constructs, so an unbraced if around one invites dangling-else warnings. The behaviour stays the same.